Reading a whole file into memory is written twice, in two different ways. The package reader relies on POSIX stat calls to size the file, and the INI loader runs its own stream-based chunk loop. I want one shared platform routine for both, so they behave the same and port cleanly. Package loads must keep the "Cannot open file <name>" message and the generic read error. A missing INI file must still report failure, and an oversized INI file must still be cut at its limit.

Today ReadPackageFile opens the file with fopen and uses fstat and S_ISREG to size it. It treats a non-regular file the same as one that cannot be opened, then does a single fread and fails with kReadError on a short read. TIniFile::LoadFromFile uses an ifstream in 64 KiB chunks and stops at kIniMaxFile. The platform layer already has a header for file helpers, so I'll have both callers go through one ReadFileByName that takes a byte limit and returns a three-way status: Ok, CannotOpen, or ReadFailed. The package reader passes SIZE_MAX so nothing is cut. It maps CannotOpen to the old message and ReadFailed to kReadError. That relies on Fail never returning, which I should confirm so the switch and the trailing call don't warn. The INI loader passes kIniMaxFile, returns false only on CannotOpen, and parses whatever bytes came back. This keeps its old tolerance of partial reads.

I still need to check that the shared routine rejects directories as the stat check did, and that it handles an empty file. Tests should pin these down: a missing package file gives "Cannot open file <name>", an empty file gives an empty vector, a directory fails, a missing INI returns false, and an INI longer than the limit loads only its first kIniMaxFile bytes.